The recordset's column readers for int, long, uint32_t and QString are four near-identical copies of the same fetch, check-for-NULL, convert and store logic. They differ only in the target variant type, the union member read and how the NULL default is applied. Any fix to one must be repeated by hand in the others, and they can drift apart. I want one shared implementation with the same behaviour for every existing caller.

Today each ReadColumn overload calls FetchColumn, returns the default when the variant is VT_NULL, otherwise calls ConvertColumn with a fixed type (VT_INT, VT_I4, VT_UI4 or VT_BSTR), copies out the matching member and returns true. The QString one differs in two small ways. Its default is a const char16_t* that becomes an empty QString when null, and it reads text through BstrText::ToQString. Everything else is duplicated.

I'll make ReadColumn a single member template. A per-type trait, ColumnType, supplies the variant type to convert to and the type of the default. Two small overload sets in the source file cover the parts that really differ: Take extracts the value, and TakeDefault applies the NULL default. The default parameter goes through std::type_identity_t so T is deduced only from the value reference. Callers passing a string literal or a narrower integer still compile as before and don't hit deduction conflicts. std::type_identity_t needs C++20, which the build probably already targets, but that's worth checking.

The template body lives in the .cpp, so I explicitly instantiate it for the four supported types. Any other type then fails at compile time (no ColumnType) or at link time, much as the old fixed overloads did. The header now needs QString and type_traits. Tests should pin down that NULL yields the given default for each type, including a null char16_t* giving an empty QString. A non-NULL value should come through converted, and a conversion failure should still throw ComError.